The program library can only be narrowed by category, so finding a patch by name in a large library means scrolling. Users want to type part of a name, in any case, and see only matching programs, together with the category filter. Blank text should hide nothing.

Right now refresh() walks every record, bumps counts for its category, and keeps a row visible when the filter is off or the category matches chosenCategory. I want a second condition: the stored name text is empty, or nameOf on that record contains it, ignoring case. Counts must still come from the whole library, so the name test belongs only in the visibility check. The setter trims its input, so spaces count as empty. It returns early when nothing changed, which avoids a needless refresh and onChange.

There is a subtle problem in addCurrent(). After an insert it selects the last visible row when the category test passes. With a name search that row might be some other program, and selecting it would apply it behind the user's back. Rather than repeat both filter tests, I will check that visible.back() is the new record's index, size() - 1. A test should cover case-insensitive substring matching, combination with chooseCategory, unchanged counts, blank text, no matches, and an added program that the search hides staying unselected.